The case chooser dialog shows its texts in English even when the user runs the program in another language. This covers the window title "Open case", the filter box's accessible name and placeholder, the table's accessible name, and the "Case" header used when a file has no name column. These should follow the installed translation, like the rest of the case and sheet windows, so users and screen readers get one language throughout.

Right now CaseChooser and its table model build their fixed strings with QStringLiteral. So "Open case", "Find a case", "part of a name or of an input" and "Cases" in the constructor, and the fallback "Case" in headerData when name_column is empty, never pass through a translator. The case file code and the open dialogs elsewhere are moving to QCoreApplication::translate under the "cases" context. This dialog should use the same context, so that the shared "Open case" string is translated once and reads the same in both places. I'm using QCoreApplication::translate rather than tr() because the model and the dialog may not all carry Q_OBJECT with a matching context. A fixed context string also keeps every case string in one group for the translators.

Timing matters here. headerData is asked at display time, so the translation is looked up after the translator is installed. The constructor texts are built each time a chooser is made, which is also fine. I need to check that QCoreApplication is actually included in this file rather than relying on another header to bring it in. A column header that comes from the file's own name_column must pass through untouched. A test should install a translator, or at least check that with no translation the English texts stay the same, and that a named column still shows its own heading.